A live recording that drops and reconnects keeps retrying the address it started with. These addresses often carry a token that expires, so after a drop the retries are refused until the job gives up, even though the room is still live. When the share-link box holds the room's page link, the recorder should get a fresh address from that page and continue into the next part.

Separately, the room watcher needs to record watched rooms itself. It should run each room's recording on its own thread, into the room's folder. Those recordings must end cleanly when stopped, when the program closes, and when disk space runs low.

Today `live_thread` builds a `LiveSettings` inline, taking `reconnect_for` and `stall_after` from the config. It hands `LiveRecording` the id of the live address box, `kLiveAddressBox`, so every reconnect can only use whatever that box holds. After a drop caused by an expired token, the box still holds the refused address. The retries then fail until the reconnect window runs out and the job ends with `kGaveUp`. The room's page would give a working address if loaded again, but nothing in this path can reach the browser part.

My plan is to give `LiveRecording` an `AddressSource` instead of a box id. `live_addresses(job)` builds it from two callables. The first reads the box as before. The second, when a browser is available, calls `look_at_room` on the share-link and returns the address only if the outcome is `kLive`, otherwise an empty string. I read the link once, when the job starts, so that later edits to the box do not redirect a running job. The page-load limit comes from `watch_page_seconds`, clamped to at least one second. I pass `job.stop_token()` so that a stop click during a page load does not hang.

If `browser_` is unset or the link is not a web address, the source holds only the box reader and behaviour stays as it is now. The browser is found through a lookup function set with `set_browser` before the window opens, not through a stored pointer, because the part may not be installed.

Deciding when to ask for a fresh address belongs inside the recording, once the old address "keeps failing". It does not belong here. That keeps page loads rare rather than happening on every retry. I also pull the settings construction into a shared `live_settings(config)` helper so the window job and the room recordings read the config the same way.

For the watcher, `record_room` runs on the caller's thread but must still be one of the jobs that `stop_all()` and `shutdown()` end. It first checks `gone_` under the mutex and returns a Stopped result if the jobs have already shut down. Otherwise it pushes the job onto `workers_` with an empty `std::thread`. I need to check that `join_finished_workers` and shutdown tolerate a non-joinable thread there. The function holds `shared_from_this()` until the recording finishes. A `stop_callback` forwards the caller's stop to `job->request_stop()`. Any `std::exception` terminates the run, is reported as a Failed ending with its message, and the job is still marked finished. A `FreeSpaceProbe` can replace the disk's own answer so tests can simulate low space.

Low disk gets its own `LiveEnd::kLowDisk`. It should behave like `kCannotWrite` everywhere: the ending maps to `JobEnding::CannotWrite`, the job counts as having ended by itself, and `report_ending` is told the work did not finish. I fold both into one `cut_short` flag so the two places cannot drift apart.

The tests should pin down the following. With a fake browser and the share link set, revoking the first token makes the job continue into `zhibo_1_2.mp4`. The page is loaded exactly once, with that link and the configured limit. Both parts are playable. For room recordings, two rooms record at once into their own folders and end cleanly on stop and on program close. A stream that stays away and low disk also end them cleanly.